Measuring how many characters of a string fit in a given width, and where each character ends, is slow on long single-line text. For every character boundary, GetTextExtentExPoint asks Pango for that boundary's x position, and that lookup walks the line. The cost therefore grows with the square of the length, and it shows up whenever an edit control or caret code measures a long line. The results must stay the same, including the last boundary matching the line's width. Right-to-left and mixed-direction text must still be handled correctly.

Today GetTextExtentExPoint lays out the text once. It then loops over the UTF-8 characters of the shown text and calls pango_layout_line_index_to_x for each boundary. It converts the result with PANGO_PIXELS and adds the line's OriginX. For the final boundary it uses LineWidth in place of the index lookup. Each index_to_x call scans the runs to find the index, so a line of n characters costs about n squared. That is the slowness.

When every run on the line goes left to right, the boundary positions are the running sum of the characters' logical widths. pango_glyph_item_get_logical_widths fills those widths for one run at a time. So I plan a helper that first checks every run's analysis.level. An odd level is right to left, and then I give up at once. Otherwise it walks the runs, assigns a vector of num_chars entries per run, and adds up the widths. It pushes PANGO_PIXELS(x) plus originX for each character. In right-to-left or mixed lines the visual x is not a running sum, so there I keep the per-boundary index_to_x loop, now as a fallback. Mixed direction is rare, so the quadratic cost there is acceptable. The helper also returns false if the count of widths does not equal utf8::Length of the text. That covers runs that do not cover every character, for example if ellipsizing or some odd run layout leaves gaps. The fallback clears the vector before it refills it.

There is one subtle point. The old code set the final x to LineWidth(*L) * PANGO_SCALE before converting. I now override the last entry afterwards, for both paths, as LineWidth plus OriginX, and only when the vector is not empty. Rounding a sum of Pango units can differ by a pixel from index_to_x at some boundaries, so tests should compare the fast path against the fallback on plain ASCII and multibyte text. They should also check that the last extent equals the layout width, that Hebrew or Arabic still takes the fallback, and that the fit count is right at the maxExtent edge.